In the tools program, the record editors, sorts, binary/text conversions and the country rebuild still answer "not yet coded." These commands are wanted now, and the long operations should give the usual frame feedback: a beep and a wait cursor. That feedback must do nothing when no window exists, as in tests or a build step.

Today the tools header declares only the main-frame handle, the about caption and frame placement. Nothing lets the command code beep or show the busy cursor without pulling wx into code that tests and build steps link without a window. I want the editors, sorts, conversions and country rebuild to ask for that feedback through the tools layer. So I declare a small struct of three plain function pointers (beep, beginBusy, endBusy), a setter, a Beep function, and a scoped BusyCursor. Each one calls its hook only when the hook is non-null. Without a frame, everything stays silent.

I keep this as a struct of hooks rather than a virtual interface, because plain functions like wxBell fit directly. The frame installs them in its constructor. BusyCursor is non-copyable, so each begin is matched by exactly one end. A test should check that with no hooks set, Beep and BusyCursor do nothing, and that with hooks set, begin and end run in pairs.